The molecule page reads formulas only in the flat notation. Other pages can now work with an extended formula language, which has brackets and labelled isotopes such as 13C. The molecule page should read its formula in whichever language the program is set to. Its notice under the field should explain why a formula was rejected in that language. Its analysis should show a column for each element and each labelled isotope. When the user switches the language, a formula already typed in should be read again, so the page never shows results from the old reading.

Today `MoleculePage::molekelrechnen` calls `formelrechnen` with only the table, the Latin-1 text and `Musterwahl::ganzzahlig`. Its notice comes from `unreadableReason(r.formel.formel)`, which turns a std::string into the label. The analysis is built from `analysisTexts(r.formel)`, so it only sees the flat composition. Nothing on the page knows which formula language is active, and nothing reacts when that language changes.

I give the constructor a const reference to the program's `FormulaLanguageState` and keep it as `formeln_`. This matches what the fragment, comparison and reaction pages take. I pass `formeln_.language()` to `formelrechnen`. I replace the notice with the shared `formulaNotice(r)` helper, which returns a QString, so the three pages word their notices the same way. The analysis gets the whole calculation, `analysisTexts(r)`. That lets it add one column per element and per labelled isotope, which the composition alone probably cannot tell apart. Building a separate notice or column scheme just for this page would drift from the others.

For a change of language I add `formelNeuLesen`, which reruns `Edit1Change` when the field has text. An empty field reads the same in both languages, so it is skipped. Rerunning `Edit1Change` rather than only `molekelrechnen` also redraws the plot and emits `patternChanged`, so pages that follow the pattern get the new reading. Whoever builds the page must pass the language state, and something must call `formelNeuLesen` on each page when the setting changes. That wiring still needs a look. Tests should pin down several things. The same text should give a notice in flat mode and a pattern in extended mode, or the reverse. A formula containing 13C should show its own isotope column, with counts summed for repeated parts. Switching language should re-evaluate a filled field and leave an empty one alone. Fractional counts should still leave the table empty and the plot white.